Parts of the code, the fuzz harness for week-step encoding among them, are wrapped as if lines were capped at a narrow width. Lines that would fit the project's configured column limit are split anyway, and other short bodies sit on one line. This makes the code look inconsistent and produces noisy formatting churn. It should be reformatted to match the project's formatter settings, with no change in behaviour.

In the fuzz harness, each loop step builds a quirn::PlanStep whose brace initialiser is split across two lines. The paged message built from quirn::encodeWeekSteps is also split after the equals sign, although it fits on one line at a wider limit. Neither break follows the current formatter settings, which probably allow a wider column than the one this code was wrapped to. Other files show the same mix: some short function bodies sit on one line and some long calls are not wrapped. The fix is to run the formatter over the affected sources rather than hand-edit the breaks, so the layout matches whatever the tool produces. In this file that means the push_back breaks right after the opening parenthesis with the whole initialiser on the next line, and the message assignment joins into one line.

The changes touch whitespace only. The fields of each PlanStep, the modulo on minuteOfDay, the bit shift for the command, and the abort checks all stay the same. The harness and the tests should still build and behave as before, so no new test is needed. Running the existing suite and a short fuzz run as a sanity check is enough.